When a window's timer changes the state of an owner-drawn control, such as setting its text, the control is repainted outside the tick's batched repaints. It can then paint more than once per tick. A state change made during a tick should join that tick's single repaint, like an explicit repaint request.

Today `Win32Host::Invalidate` checks `timerDepth`. While a timer runs, it queues slider and owner-drawn controls in `tickRepaints`, once each, instead of invalidating them at once. `ApplyControlState` bypasses that and calls `InvalidateRect` directly for skinned controls and edits. So a `SetItemText` from a timer handler asks Windows for a paint right away, separate from the queued one. I'll move the body of `Invalidate` into a shared `RepaintControl(HWND, ControlKind)` and call it from both places. Patching `ApplyControlState` with its own `timerDepth` check would duplicate the queue logic.

Three existing behaviours must hold. Edits still erase (TRUE), and other controls don't (FALSE). A label whose text was just set is still skipped, since it paints itself. Duplicate handles stay out of `tickRepaints`.

In the swatch test, the dialog's timer also sets the swatch's text to "ticked " plus a counter. The text changes each tick, probably so the state is really applied each time. The test's existing paint-count expectation should still hold despite the extra state change.